Every call that names a client by its handle looks it up by walking every server's client list under the library lock. Under load, client threads queue on that lock. Client lookup should stay fast as clients accumulate, and accepting must still fail cleanly when memory runs out.

Right now AcceptOne publishes a new client by storing h into clientHandle. FindClient then walks every used server slot and each server's linked client list to match that handle, all while holding the library lock. I'm replacing the walk with a map from handle to client, guarded by the same lock. The map has to be filled at the one point where the client gets its handle, so that store moves into SetClientHandle. SetClientHandle inserts into the map and only then stores the handle. Insertion can throw, so it returns false.

In AcceptOne a false return means undoing what is already set up. That means clearing clientThreadId, releasing the worker, clearing serverOwned, releasing h, freeing the client, and reporting cvErrorOutOfMemory before anything starts. The index entry must leave in ServerFreeClient and ServerFreeRecord. Unindex erases an entry only if it still points at that client, so a reused handle's newer entry survives. Tests should check that FindClient works after accept, fails after free, and that a failed insert leaves no live client.